The window's styling code is written as a member of the main window. It reaches into the window's private form and relies on the window's own show handler to pre-measure the slogan label. This ties the styling to the whole window class, which is being broken up into separate parts that each take only what they need. Styling should work from the generated form and an owning widget alone. The slogan's early measurement, which trims a few milliseconds off the first paint, should still happen when the window is shown.

Today `MainWindow::setUpStyle` sets `NoFocusRectangleStyle` on the key group and the three links, parenting each style to `this` so the styles outlive the widgets. It then applies the style sheets, including the one for `displayFull`. That means this file includes the main window's header and depends on its members. The slogan warm-up lives in `MainWindow::showEvent`, which calls `ui->slogan->sizeHint()` before the base handler runs. The main window is being cut down to a constructor that wires small pieces together, so this becomes a free function, `applyWindowStyle(Ui_MainWindow&, QWidget* owner)`, that takes the form and the parent for the styles. `setCaptionButtonStyle` also leaves this file. Other callers, such as the learner code, now include a caption-buttons header, so the helper probably moves there, and that needs checking.

The harder part is the show-time measurement. Once the window no longer overrides `showEvent`, something else has to see the Show event. I could keep the override in the window and have it call a helper, but then the warm-up is split from the styling that knows about the slogan. Instead I'll install a small `QObject` event filter, parented to the owner, that calls `sizeHint()` on the label when it sees `QEvent::Show`. It then removes itself so later hide/show cycles cost nothing. It returns false so the event still reaches the window. A filter sees the event before the widget's own handler, so the timing matches the old override. Parenting it to the window ties its lifetime to the window, and holding the label as a raw pointer is fine because the label is a child of the same window.

The constructor must call `applyWindowStyle(*ui, this)` right after `setupUi`, as before, so the style sheets are in place early. The `showEvent` override and its declaration have to go. A test should check that the four widgets get the no-focus-rectangle style owned by the window. It should also check that showing the window leaves the filter removed, and that a second show neither crashes nor re-measures.